When songs are renamed through "Rename As" in the main window, the tag edit history keeps pointing at the old file names. Earlier edits of those songs can then no longer be undone or redone. Renaming should carry the edit history along to the new names. If that fails, the user should be told, together with the other rename problems.

Right now RenameSelectedAs runs RenameSongsAs through RunFileJob. Then it walks the results and, for each one with status Done, renames the matching tree item with RenameSongFile. Finally it reports failures from FileJobProblems. Nothing tells songcore::EditHistory that the file paths have changed, so its stored entries still use the old sources. The fix is to gather the source and destination pairs of the Done results while I already loop over them, and hand them all at once to EditHistory().FollowRenames. I call it once instead of once per file so the history is updated in a single pass. The command-line rename needs the same treatment, and it should skip dry runs.

If FollowRenames fails, its error text is added to the same problem list. That way one report covers both the failed renames and the history failure. The heading "These songs were not renamed:" then fits the history line only loosely. An empty rename list still makes the call, which probably should just succeed. A test should rename an edited song, then undo, and check that the restore reaches the file at its new path.